The map and lambda-emulator geometry is named in confusing terms. The settings hold the map petrol band first, the controller's image has one run of engine speeds per petrol time, and the map screen shows speed bands as rows and petrol bands as columns. Every layer calls something a "row" or a "column", and the word means a different axis in each. This has already made the map code and its comments hard to trust. I want every layer to name each axis by what it means, speed band or petrol band, so the code can be checked against the controller's layout. The bytes sent and stored must not change.

In this codec file, decodeSensors and encodeSensors walk the lambda-emulator table over kRpmColumns entries starting at byte 10. decodeMapImage and encodeMapImage walk kMapRows by kRpmColumns and index the image as kRpmColumns * r + c. That formula is correct, because the image holds one run of speed bands per petrol time. But "r" is a petrol time and "c" an engine speed, while on the map screen rows are speed bands. That clash is the source of the confusion.

The geometry header is being renamed to kSpeedBands and kPetrolBands. The old names disappear, so this file has to move with it. I could keep the old constants as aliases, but that would leave the ambiguous words in use, which defeats the point. Instead I name the loop variables petrolBand and speedBand. The image index becomes kSpeedBands * petrolBand + speedBand, and the table access becomes m_injMapTable[petrolBand][speedBand]. The outer loop stays over petrol bands and the inner over speed bands. Both the byte offsets and the table index order are exactly what they are now, so this is a pure rename with no change in layout. The sensors loops change only their bound, which is still 15 entries. The checksum over kMapImageCheckedBytes and the flags byte at 285 are untouched.

Other code also uses the old names. The settings field naming already switches to rpmOfSpeedBand and kPetrolBandFirstMs. The map-screen header renames its row and column label helpers and the SMapRect members. Anything else that still uses rpmColumnIndex, mapRowIndex, kRpmColumnFirst or kMapFirstRowMs needs a look and a rename too. That probably includes the map command parser and the tests.

A test should pin down the byte layout, not the names. It should encode a settings record whose cells are all distinct, and check that the cell at petrol band p and speed band s lands at byte 15·p + s. It should also check that decoding the result round-trips and that the check value still verifies. Another check should confirm that the lambda-emulator table still occupies bytes 10 through 24 and that byte 25 stays the engine temperature sensor.